The best calculation level, "perfect", builds a fixed set of part orders and stops, so a project can end up using more sheets than needed. Users want a slower "optimal" level that keeps searching for a layout with fewer sheets. They also want a time limit, a thread count, and an exact iteration count that gives repeatable results.

Today EngineSettings holds calcLevel with three values: 0 fast (7 orders), 1 normal (50), 2 perfect (150). It also holds firstCut, minOffcut and seed. PlacementEngine takes the settings and runs a fixed number of orders, so perfect is the ceiling on quality. I am adding a fourth level, 3, as a search that starts from the perfect layout and replaces it only when it finds one with fewer sheets. That way it is never worse than perfect. It does not fit the engine's "N orders" model, so RunWorker sends optimalLevel to a separate OptimalSearch. The search reports both progress and the best sheet count so far. I name the value as the constant optimalLevel rather than a bare 3.

The search needs three new settings. timeLimitSeconds defaults to 10. iterations, when above 0, replaces the time limit with an exact per-material layout count so results repeat for a given seed. threads at 0 means every core. Default member values keep the existing aggregate initialisation with four fields working. The CLI fills the new fields afterwards and accepts "optimal" for --level plus --time-limit, --iterations and --threads. Tests should check that the same seed and iteration count (and, per the CLI help, the same --threads) give the same layout. They should also check that optimal never uses more sheets than perfect.